Printers created by our driver have no test page and no icons. Asking for a test print has nothing to send, and the web interface and clients show generic pictures. I want each printer to offer a sample page as its test page, and to show our own icons at the usual sizes. Both should come from an installable data directory, not hard-coded paths.

DriverCallback currently fills in media, margins and darkness but never sets testpage_cb or the icons array in the driver data. So PAPPL has no test page to produce and no per-driver icons. The files should live in one configurable place. Config() already carries per-install paths such as filter, ppd and ghostscript, so I am adding a data_dir string to PipelineConfig next to them rather than compiling a directory in. The test-page callback formats "data_dir/testpage.pdf" into the caller's buffer with snprintf and returns the buffer. Icons are "icon-48.png", "icon-128.png" and "icon-512.png" written into icons[0..2].filename, with snprintf bounded by sizeof the field.

Edge cases: snprintf truncates silently if data_dir is very long, and nothing checks that the files exist. A missing file probably just fails the test job. Config loading still needs a look so that data_dir gets a default and can be set, and packaging must install the PDF and PNGs. Tests should pin the formatted paths for a given data_dir, and that all three icon slots are filled in size order.